When the JACK server dies under a running input, the input stops and the restart that follows finds no server. Nothing pins down what the user sees or what happens next. Outside a measurement, the restart should tell the user that the first device of the standard interface is used instead, and that device must really measure and be named in the device line. During a measurement run, no other device should open under the run's calibration. The run should instead end like any run whose input is lost. This matters because a silent device switch mid-run would give wrong readings.

The JACK tests already cover a killed server as a single audio failure and a close that does not hang. They stop there. Nothing covers the restart that follows. After the kill, the driver posts a reset request (WM_ASIO_RESET with kAsioResetRequest). ResetASIODriver handles it, the input is stopped, and StartAudioIn is called again with no server left. Whatever that restart does is currently untested. It can either fall back to a wave device or refuse. The choice depends on whether a run is in progress.

I want one shared setup for both cases, so I'll derive a fixture from AsioJackTest. It creates a TAudioBackEnds and hides the machine's real sound devices, so the only wave-in devices are the simulated ones of the standard interface. Without that, "the first device" would depend on the host. It records the name of wave-in device 0 and starts the input, then closes the ramp and kills the server. It then processes events for up to 30 seconds until a reset request has arrived, and asserts that count is one. It then resets, stops and restarts the input. The restart must show a new box. Its header is GetLangText(55) and its text is 53 and 54 joined by a blank line. IOMode must fall back to 0 and waveInName must equal the recorded name. I compare the device by its name, not its index, because the name is what gets saved.

Before the restart I snapshot the count of kNotifyAudioFailure notifications among the delivered messages. That way each test can say how many further failures the restart caused. TearDown has to undo what the fixture set up. It stops the input, drops the back ends and clears main.measuring, then defers to the base TearDown. Otherwise a failed assertion would leave a running wave input or a measuring flag behind for the next test.

The first test covers the normal case. The input must be running after the restart. The ring write position must advance within 30 seconds, proving that samples actually arrive rather than just a device being open. UpdateSoundLabel must read GetLangText(2), then the device name, then the channel text chosen by Kanal. CurrentDeviceName must be that device, and no further failure may have been reported. A fallback that opens a device but leaves the label on the old driver would be a real bug, so I check both.

The second test sets main.measuring before the kill. The run's calibration belongs to the lost input. Measuring on with a different device would produce numbers that look valid but are not. So I expect the input to be stopped, the wave device closed, and exactly one more failure notification. That extra notification routes the run into the same end path as any lost input. The box itself is still expected in this case, since the fixture asserts it in both tests. Whether the production start path already refuses the fallback while measuring still needs a look. If it does not, the check probably belongs where the restart chooses a fallback device.

Alongside this, the failure stop now writes the "device not responding" reason into the run's event messages before saving, and the failure box declines to open the device setup inside the calibration wizard or a waiting end dialog. Those are covered by their own tests. Here I only need the lost-input end to be reached as one extra failure.